When a file goes to the Trash under a name the Trash already holds, it is renamed by adding a number after the whole name, so "photo.jpg" becomes "photo.jpg.2". That hides the real extension. The file no longer opens with its usual application, and it looks different from what the desktop's own Trash produces for the same clash. The number should go before the extension instead: "photo.2.jpg", "archive.3.tar.gz", and "README.2" for a name with no extension. Hidden names like ".hidden" should keep their leading dot intact. The matching .trashinfo entries should follow the same naming.

Today, when the home Trash already holds a file called "photo.jpg", the next one is filed as "photo.jpg.2", and numbering skips any number that is taken, such as an older "photo.jpg.3". The skipping is correct. The naming is wrong: the suffix goes after the extension, so the trashed file loses its type for anyone browsing the Trash, and it doesn't match how the desktop numbers a clash. The info entry takes the same base name plus ".trashinfo", so it inherits the problem.

I'll pull the naming into one small function, numbered_trash_name(own, n), and have the Trash move ask it for each candidate. Then the rule can be tested on its own, without touching the filesystem. For n equal to 1 it returns the name unchanged. For higher n it puts ".n" before the extension. I count the extension from the first dot after any leading dot, so "archive.tar.gz" becomes "archive.3.tar.gz" rather than "archive.tar.3.gz". The same rule handles hidden names: ".hidden" has no extension and becomes ".hidden.2", while ".hidden.jpg" becomes ".hidden.2.jpg". A name with no dot, like "README", just gets ".2" appended.

I could have kept the current suffix scheme and only changed the display, or split on the last dot. The first does nothing for the extension problem. The second breaks compound extensions like .tar.gz, and those are exactly the files whose type matters most. Splitting at the first dot is also closer to what the desktop does.

The search for a free number stays as it is: it still tries 2, 3, 4 and passes over names that are already used. The only thing that changes is the spelling of each candidate. The existing test for moving by path has to be rewritten in the new form. The older entry becomes "photo.3.jpg", the second and third files should land at "photo.2.jpg" and "photo.4.jpg", and the info listing should read "photo.2.jpg.trashinfo", "photo.4.jpg.trashinfo" and "photo.jpg.trashinfo". The Path line in the info for the "c" file should still carry its encoded original path.

A new table test, TrashName, should cover the edge cases one by one: n equal to 1 keeping the name as it is, an ordinary extension, a double extension, no extension, a bare hidden name, and a hidden name with an extension. Each failure message should report the input name and number. Other tests that list the contents of folders may now see Trash folders inside them, so they probably need to ignore those.